Uploading a large image over a slow line to an FTP destination fails after about a minute even though data is still flowing. The stall limit should mean what it says: a request ends only when nothing has moved for that long, whether during a transfer or while waiting for a reply. A long, steady transfer must go through. After the last byte of a file has been handed over, the server may need much longer to confirm while it drains network buffers, so that final wait needs a more generous limit. A genuine stall should still be reported as a time-out, not as a cancellation.

Today the session hands libcurl three timers derived from the stall limit. CURLOPT_LOW_SPEED_TIME ends a transfer that moves less than a byte per second, which is fine. CURLOPT_SERVER_RESPONSE_TIMEOUT is the stall limit rounded up to whole seconds, and that is the culprit: libcurl counts the wait for the end-of-transfer reply from the start of the transfer, not from the last byte. A file that takes longer than the stall limit to send therefore fails on the reply timer while bytes are still moving. The progress callback, OnProgress, only checks the cancel flag and does nothing else.

I want the rule to be "nothing moved for the stall limit", enforced by me rather than by that timer. The progress callback already runs throughout a request and is probably invoked periodically even when no bytes move, so it can watch the upload and download counters. I give it a small state struct instead of the bare atomic: the cancel pointer, the two limits, the last counters seen and the time they last changed, plus a stalled flag. Whenever either counter differs from the last value, I record the current steady-clock time; otherwise, if the gap reaches the limit, I set stalled and return non-zero. The server reply timeout stays set, but only as a far-off backstop of an hour, so it can never cut a healthy transfer.

Once the upload total is known and fully sent, the server may still be reading megabytes out of network buffers before it replies. For that phase I use a separate final-reply limit, taken as the larger of the new FtpLimits field and the stall limit, so it can never be shorter than the ordinary one. Before that point, and for requests with no upload at all, such as the NOBODY probes in Open and ChangeDirectory, the plain stall limit applies to waiting for a reply.

Returning non-zero from the callback makes libcurl report CURLE_ABORTED_BY_CALLBACK, which the existing error text would present as a cancellation. So I wrap curl_easy_perform in Perform, which turns that code into CURLE_OPERATION_TIMEDOUT when the watch, not the user, stopped the request. Perform takes a void pointer and returns int, and the callback is declared with std::int64_t, so the header stays free of curl types; a static_assert that curl_off_t is std::int64_t keeps the declaration honest. Open, ChangeDirectory and Put switch to Perform; any other perform call in this file still needs a look so that none bypasses the mapping.

Each request must start clean, so BeginRequest resets the watch: last movement is now, counters are -1 so the first callback always counts as movement, and stalled is cleared. Without that, a previous request's timestamp would make the next one look stalled at once, and a stale stalled flag would misreport a real cancellation. The cancel check stays first in the callback so cancelling still wins. The watch is filled once in the constructor from limits_ and cancel_. The accept timeout and the low-speed settings stay tied to the stall limit.

The test should pin down the original failure: a throttled server with a short stall limit, and a file big enough that sending it takes several times that limit while bytes move constantly. It checks that the elapsed time really exceeded the stall limit, so the server was slow enough, that the output ends Idle rather than Failed, and that the file arrives intact with the right width.